Disc verification has no test covering a single file larger than 32 bits can count: 3 GiB already goes past the signed 32-bit range. Running VerifyDisc on such a file should hash the whole file, report no mismatch when disc and source agree, and finish with VerifyProgress equal to VerifySize, the total in 2048-byte sectors. We need a test that holds this, without writing gigabytes of real data during the burn. The burn-then-wait sequence that verification tests repeat should also be shared so the new test does not copy it again.

Right now VerifyFindsExactlyTheFilesThatDiffer burns its layout inline. It installs a SetOnWriteDone callback that records the failure flag, asserts that Burn() succeeds, calls WaitForJob and then asserts the flag is false. The new test needs the same sequence. I'll pull it into a static helper, BurnLayout, on the DiscJobs fixture. It returns false if Burn() refuses or if the write-done callback reports a failure. It also clears the callback after waiting for the job, though not when Burn() refuses, so later jobs on the same burner don't write into a stack variable that no longer exists.

The need is a file larger than what fits in 32 bits. Byte counts or offsets on the verify path are probably held in 32-bit integers, and at 3 GiB a signed count wraps. That would make the digest cover the wrong length, or leave progress short of the total. Where exactly the counting lives still needs a look in the verify code, and any fix there belongs to that code, not to this test file. The test's job is to pin the behaviour.

Burning a real 3 GiB file would be slow and heavy, so I burn a 4096-byte file of zeros to a "bd-re" virtual burner. Then I grow the source with fs::resize_file to 3 GiB. The file stays sparse, so it costs nothing on disk. I also set FileSize on the matching CDFiles entry, found with FindFile, to the same size. Past the burned data a formatted disc reads as zeros, so the source digest and the disc digest both cover 3 GiB of zeros and should match. This depends on the virtual disc really returning zeros beyond what was written. I'm assuming the formatted BD-RE image does; if it doesn't, the test would show a false mismatch.

Hashing 6 GiB in total is too slow under ASan or TSan. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, since the smaller-file tests already run under the sanitizers. VerifySize is a uint32_t count of 2048-byte sectors. 3 GiB / 2048 is well inside that range, so comparing it exactly is sound.

The test should check four things. Run on VerifyDisc(false, true) returns false, meaning no failure. Exactly one file event arrives, and its flag is false, meaning no mismatch. VerifySize equals 3 GiB / 2048. VerifyProgress ends equal to VerifySize. A truncated or wrapped count would break either the digest match or the progress equality.